This file, like others in the tree, does not follow the project's clang-format style. Two include lines are out of alphabetical order, and a wrapped condition in rollbackSavepoint puts `&&` at the start of the continuation line instead of ending the previous line. Reformat it so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The include block lists cstdlib before cstdio. Sorted includes put cstdio first. In Connection::rollbackSavepoint, the condition is long: it checks inTransaction, then ROLLBACK TO, then RELEASE on the unit's savepoint. It wraps with the `&&` leading the second line. The configured style seems to break after binary operators, so the `&&` belongs at the end of the first line. The other files changing alongside show the same kind of reflow: longer lines joined, lambda bodies broken out, empty lambdas written as `[] {}`. So this is probably a tree-wide run of clang-format with a newer or adjusted config, not hand edits.

I'll let the formatter produce the output rather than hand-tune it, so the file matches whatever the check expects. Short-circuit order and the early return stay exactly as they are, and only whitespace and include order move. No new test is needed. Existing tests should pass unchanged, and a format check over the file should come back clean.